The artwork file test does not yet cover the pictures used by the thermometer and balance exercises, or the two newest children drawings. These are the thermom and thermo indices, the weighing-scale pictures, the blocks, the holiday picture, the weight picture, and the hand and face icons in the design folder. The exercise screens for these instruments are being added now and depend on these files. If any file is missing, has the wrong size or loses its transparency, the screens break without anyone noticing. The artwork checks should confirm that each file loads with the expected size and transparency, and that kind11 and kind12 are real drawings.

The data-driven test in ArtworkFilesTest takes a file, an expected QSize and a transparency flag. It already lists the balloons and kind00, among others. The exerciseChildren data lists kind01 through kind08, kind10, and a second group, and checks that each WMF shows a colourful drawing over most of its area. None of the instrument artwork is in either list. The new thermometer screens load thermomNN.gif from Beeld3 for the setting exercise, indices 0 to 63. The choice exercise loads thermoNN.gif from Beeld2, indices 0 to 27. The balance uses weegschaal1 to 3 and blokje1 to 6, and the faces and hand come from Beeld/design.

I am not listing all 64 and 28 thermometer frames. I am sampling the ends and one other value: 0, 15 and 63 for thermom, and 0, 1 and 27 for thermo. Those cover the two-digit, zero-padded names that the logic tests expect, such as thermom07.gif and thermo00.gif. They also cover both limits of each range. The padding uses arg with width 2 and fill '0', so the row builds the same names as the logic. For the small sets, such as weegschaal and blokje, every file is cheap to list, so I loop over all of them. vakantie1 is marked not transparent; it is a plain picture. Every other new entry keeps transparency, because it sits over the form background. The sizes are fixed per family, so one size per loop is enough. A wrong dimension in any frame would misplace the thermometer column.

In exerciseChildren I add kind11 and kind12 ahead of the existing list, so they get the same "real drawing" check as the other kind WMFs. A test should pin down three things: that each file exists and loads, that its dimensions are exact, and that its alpha matches the flag.